Changing the format slider gives wrong sizes for an object, and worst of all for a turned one. The printed size drifts after a few moves, and moving the slider back does not return the original size. A turned object's stored size does not match what the slider shows. The limits on the far-edge position sliders come from a width/height ratio that does not fit turned objects. The "Format : … mm" caption is sometimes overwritten once the object redraws. Every slider value should map to exactly one stored size, and the caption should show that format.

Today `changeformat` resizes the working copy `L_sauvder` by scaling its current width by the new slider value over the last one (`e.valeurformat`). Before any format is recorded, it uses the record's `widthimp` or `heightimp` as the last value. The height then follows from `e.rapportfiche`. Each step builds on the box the previous step left, so rounding adds up, and any step that starts from a wrong box carries the error forward. For a turned object it is worse. The slider and `dimensionsFormat` describe the turned box on the page, while `L_sauvder`, and so the record, should hold the unturned size. A simple ratio cannot turn one into the other once the angle is not a right angle.

I want the working copy's size to be a pure function of the slider. From the slider value and the width-or-height mode, `dimensionsFormat` gives the turned W×H. Then `tailleAvantRotation`, fed with the full bitmap's pixel size (`L_sauvtot`) and `A_angle`, recovers the unturned size in twips. Reducing that by `echelleApercu()` gives the control's size. I'll put this in one function that returns the unturned twips, plus a second that writes it into `L_sauvder`. `reconstruire` in the object model also sets `L_sauvder` from the record, so it should call the same function. I'll drop the old scaling and its `Depassement` throw. When `rapportValide()` is false the new function simply does nothing, which leaves the box as it was instead of throwing. I have to accept that and check no caller relied on the exception.

The margin limits have the same flaw. They take the other side as `v()/r` or `v()*r` using `e.rapportformat`. `formatangle` in the other file is moving to `dimensionsFormat` for this, so `changeformat` should use the W and H it returns for both the horizontal and the vertical maximum. That drops the local `r` entirely.

`A_format_Change` currently stores `hauteurboite`, `largeurboite`, `hauteurbmp` and `largeurbmp` from the current control after every change, outside of reloads. These existed for rotation to scale the control by. With the geometry now taken from the record and the angle, that scaling no longer needs them, and `reconstruire` is dropping its own writes too. I'll remove that block, but I still need to check across the project whether anything else reads those fields.

There is also a caption issue. After the working copy is saved, `chargimp` and `chargephoto` redisplay the object. That redisplay probably passes through `posimage`, which writes `E_format` with `legendeFormat`, so the direct "Format : … mm" text set earlier in the margins branch gets replaced. I'll write that caption again at the end, under the same `margesactives && rapportValide()` condition, so it is the last thing written.

Tests should cover these cases:
- Move the slider up and back down on an object turned by a non-right angle. The record's `widthimp`/`heightimp` should come back exactly to their starting values, and should equal `tailleFicheFormat` for that slider value.
- At angle 0 and at right angles, the stored size should equal the `dimensionsFormat` W×H, with sides swapped at 90°.
- The far-edge maxima should equal surface plus origin minus W or H.
- After a format change with margins active, `E_format` should read the direct format caption.
- With an invalid ratio, a format change should leave `L_sauvder` untouched and should not throw.